When an ini file has a line the reader cannot take, a copy of it is kept beside it before it is rewritten. If the rewrite then fails, for example on a full disk, every later start keeps yet another copy (.bak, .bak2, .bak3, …), so the folder fills with identical backups. Wanted: across repeated failed starts there is only one kept copy holding the file as it is, that copy is reported as the kept one, and the file itself stays unchanged.

Today keepCopyBeside walks the names path.bak, path.bak2 and onward and opens each with NewOnly, so a file already there is never overwritten. When the open fails and the name exists, or is a link, it simply moves on to the next number. After a start whose write failed, the original file is untouched, so the next start finds the same unread line, keeps the same bytes again, and gets a fresh numbered copy. That is the cause of the pile of backups. Overwriting the existing .bak would break the promise that nothing beside the file is clobbered. Skipping the copy altogether would lose it when the earlier copy holds something different. So when the open fails, I reuse an existing copy only if it holds exactly these bytes. I read it with readFileBytes, capped at bytes.size(), compare it to the bytes, and refuse a symlink so a link pointing at matching content is not taken. If the copy differs or cannot be read, the old continue path still applies.

The test should repeat a start three times on the same file: a line that cannot be read, a value too long to fit under a FileSizeLimit of 200. On each start, UpdateFile fails and keptCopyPath() is path + ".bak". At the end the file bytes are the original and the folder holds only the ini and its .bak.